The tests for loading filter text and for reading filter entries each keep their own hand-written table of entries paired with the filter text they should produce. The two tables have already drifted apart: one covers code page 936 entries, the other covers the same entry stored twice. Neither test sees the other's cases. I want a single set of cases that both tests run, so a new entry shape added for one is checked by the other too, and the expected text is written in one place.

Right now `ReadFilterEntriesGivesEveryRecordWithItsNumberInOneWalk` declares a local `Case` struct with `what`, `entries` and `filterText`. It loops over five rows: no entries, two directories, an empty entry, a 512-wide entry, and the same entry twice. The store test's `LoadFilterTextAppendsEveryEntryWithItsSeparator` has its own `Case` with a `text` field. Its first four rows are the same, but its last row holds code page 936 entries whose text is the UTF-8 of the paths. The duplication is why the tables diverged. I'll move the rows into one shared header of test cases, exposed as `settings_test::FilterTextCases()` returning `FilterTextCase` values. Both tests will include `filter_text_cases.h` and loop over it. The field is named `text`, so in this test `c.filterText` becomes `c.text` in both the combined and the text-only checks.

I'd rather share a plain list than build a parameterised fixture. The two tests use different fixtures and set up the store differently: one uses `OpenWith` and `GoToRecord`, the other uses `WriteEntries` and `FilterText->Store`. A plain list keeps each loop and its `SCOPED_TRACE(c.what)` as it is. The shared list has to keep the union of both tables. The duplicate-entry row and the code page 936 row must both be in it, or one test quietly loses coverage.

The edge case to think about is the code page 936 row in this test. Here `Texts(only)` is compared against `c.entries` and the text against `c.text`. That only holds if `ReadFilterEntries` hands back the stored bytes as entries and converts to UTF-8 for the text, the way the load path does. That needs a look before I rely on it. Otherwise the record numbering check (99 for the kept record, then 1 through the entry count) and the after-last-record position should work for every row unchanged.